When the prover is partway through a stage with the ball in play, its lower bound on the remaining ticks uses only the ball's x position. That bound is loose, so the search prunes little. I want a tighter per-state bound for a ball in play. It should use the ball's height, vertical speed and kick, and stay an underestimate, so proofs finish faster.

Right now the TickBound constructor runs ContactTicks once, and only for the starting state, to raise start_. During play the prover's bound() calls afterTick(s.TrailX[0]), which depends only on x. So everything the contact search learns about the ball's y, SpeedY and kick is thrown away after the start. Calling ContactTicks again from each visited state would be far too slow. What I want instead is a ContactBound built once. It runs the forward breadth-first search out to a horizon, keeping the bins it expands, and then a backward pass gives every met bin its fewest ticks to the exit.

TickBound will hold that object in a shared_ptr. The constructor gains horizon and most parameters with defaults, so existing callers keep working. start_ takes contact_->atStart(). A new inPlay(s) returns the larger of afterTick and contact_->after(x, y, SpeedY, WallHitSpeed != 0). ContactBound is only forward-declared in the header, and the destructor is defined out of line in this file. With horizon 0 the header says inPlay falls back to afterTick, and ContactBound must honour that. A test should replay known routes and check that inPlay never exceeds the true remaining ticks at any tick in play.